Several test fixtures save screenshots to PNG with the same three steps, copied into each file: convert to RGBA8888, build the output path, and call writePng. Some files also keep leftover helpers they never call, such as tap. I want screenshot saving to be one short call per site, and the dead helpers gone.

In this fixture, screenshot waits 50 ms, grabs the GL framebuffer, converts it to RGBA8888 and passes the bits, width, height and stride to testing_support::writePng, under outputDir("export") plus the name. The editor, shell, settings and preview tests repeat the same conversion and call, so one small helper in a testing_support header that takes a QImage, a category and a file name can replace them all. This file then includes that header instead of testoutput.h, and screenshot becomes a single call that keeps the 50 ms wait. Putting the conversion inside the helper is better than moving writePng's signature, because the callers keep passing their grab or window image unchanged.

The tap helper here uses mousePress and mouseRelease at the item's scene centre. It is probably unused. I still need to confirm no test in this file calls it before I delete it. No behaviour should change: the same PNGs should appear under the same export directory, so existing screenshot-producing tests still pass.